Three problems in configuration setup. The random initial placement gives up after a fixed ten restarts. That is too few for dense configurations that are only jammed, and tests cannot pick a smaller limit to keep their rounds short. Reading a starting configuration from conf/c0 accepts ion positions inside the protein, on a dielectric boundary or beyond the cell. Those positions later fill the energies with infinities. It also accepts ion permittivities between 0 and 1, which no relative permittivity can have. The placement limit should be set by the caller, and bad c0 files should stop the run with a clear message.

Today initc loops over place_round. It stops the run once the restart count equals a file-level constant of ten, and the stop message quotes that constant. Each round already costs a million trials. So ten restarts are a real limit for a crowded run that is only unlucky, and yet they are costly in a test: the existing test that forces the failure runs all eleven rounds. I want the limit passed in, so the run can allow many more restarts and the test can keep ten. I will compare with `>=` rather than `==`. Then a limit of zero or a negative value stops after the first failed round and never loops forever. The message will quote the passed limit. Every caller of initc needs the new argument. Where the run's value comes from still needs a look. The test that used the constant has to pass 10 explicitly. Its expected message text stays the same.

read_c0 reads each ion's x, y, z and computes rxy, with no check at all. A hand-edited or foreign file can put an ion where the moves could never take it. I will reject it with the same wall test the placement probably uses, wall(st, s, z, rxy). I will also require |z| <= zl(4). I write that bound as a negated `<=` so a NaN coordinate also fails. Files the program wrote itself come only from accepted moves, so they should still pass. The message names the ion, its species label and its coordinates, so the user can find the bad line.

The permittivity check currently refuses only values not above 0. A relative permittivity cannot be below 1, and a value between 0 and 1 still flips or inflates every pair and induced-charge term. So the test becomes `!(eps >= 1.0)`, which again catches NaN, and the message changes to "is below 1". The comment above it should give the new reason.

Tests should pin down several things. With a limit of 10, initc stops with the existing message after the expected number of draws. A larger limit lets a jammed pair eventually place, and a walk over the random stream can predict how many restarts that takes. A c0 file with an ion inside a wall, with |z| above zl(4), or with a NaN coordinate stops with the new message. An ion exactly at |z| = zl(4) is accepted as far as the z bound goes. A permittivity of 0.5 is refused and exactly 1 is accepted.